The square fractal cannot show more detail when the user zooms in. Its depth stops at the fixed maximum level, so a magnified view stays coarse. When detail follows the zoom, it should draw deeper as its squares stay large enough, within what the geometry can handle.

Today the square view has a non-const DeepestShownLevel. It picks the deepest level whose squares are still 4 pixels wide, capped at kMaxLevel of 10. Nothing lets the level grow with the zoom. The other views (Peano, Sierpinski, Cesaro, Minkowski, Mandelbrot and the multi-object view) are gaining a DeepestDetailLevel override, and half also gain GetDrawingFrame. DeepestShownLevel becomes const everywhere, so the base class probably changes those virtuals. The square view has to follow, or it will stop compiling. I add a separate kDetailCeiling of 20 rather than raising kMaxLevel, because kMaxLevel still bounds ordinary drawing. The ceiling is set by the largest power-of-two square the geometry takes, 2^21, at 4-pixel squares.

Zoomed detail needs a stricter threshold: squares of 8 pixels, so their quarters are still 2 pixels. For the drawing frame I return the first square, not a power-of-two square as Peano and Sierpinski do, because that square is what this view subdivides. The .cpp needs matching definitions. Tests should pin down three things: the detail level never passes 20, the level drops when squares fall under 8 pixels, and the frame equals the first square.